The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Some switch cases put the return on the same line as the label and others do not. Long calls wrap at different points from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want every source and test file to follow one consistent, tool-enforceable style, so that later changes show only real edits. Program behaviour must stay exactly the same.

In this file the layout is a mix of styles. `qt_icon` puts each `case Icon::...:` and its `return` or `break` on one line. The `QtUi` constructor and `clipboard_text` are one-line function bodies. The calls to `QFileDialog::getExistingDirectory` and `getOpenFileNames` wrap at points chosen by hand, not by a consistent column limit. The other files show the same kinds of drift: one-line helpers such as `unit_tag` and `qtr`, single-line `for` and `if` bodies that run past the limit, and an unindented `protected:` in a test fixture. The cause is probably that nobody ever pinned down the formatting rules, so each edit followed whoever wrote it.

I want to reformat the whole tree in one pass under a single formatter configuration. Fixing files one at a time as they are touched would leave mixed styles around for a long time. It would also mix layout noise into functional changes. The rules I'm settling on are these: never collapse function bodies onto one line, put case bodies on their own line, break single-statement loop and branch bodies onto the next line when they don't fit, wrap at the column limit, and indent access specifiers slightly. Given those rules, the hand-chosen wraps in `pick_folder` and `pick_open_files` simply become whatever the tool produces.

The main edge case is that nothing semantic may move. The string literals passed to `G(...)` contain Chinese text, and they must stay byte-for-byte identical. Only the surrounding whitespace may change. The formatter may measure the width of wide characters differently from how an editor displays them. So the aligned `prefixes()` table may look uneven on screen, and that is acceptable. I need to make sure that no `#include` order changes that could matter, and no comment reflows, slip in beyond what I intend. The formatting has to cover the test sources as well as the application code.

For verification, the existing test suite should still pass unchanged, since no logic changes. The stronger check is that running the formatter in check mode over the tree reports nothing. Ideally that check runs in CI so the style stays enforced.